The compound-file tests only check our writer against our own reader, so a mistake shared by both would go unnoticed. Tests that produce compound files should also confirm that an independent reader (olefile) sees the same streams and contents. Where olefile is not installed, the tests should still pass.

Right now this test helper header has dumpCompound and compoundLines. These turn a compound storage into sorted-ish text lines: each entry's name, and for streams the hex of its bytes. Tests compare those lines with what they expect. Every line comes from our own platform::CompoundStorage reader, so a file we write wrongly and read back wrongly in the same way still passes. I want a second opinion from olefile. I'm adding a small inline helper, compareWithOlefile, that takes the file and the lines we already have, gets olefile's listing through oleFileListing from common/OleFileListing.h, and compares the two. I need QTest for QVERIFY2 and QCOMPARE.

If olefile is not installed (available is false), the helper returns quietly so that machines without it still pass. If it is installed but fails, QVERIFY2 reports its error text. Our lines are sorted before the comparison. olefile's listing probably comes back sorted too, but that still needs a look. The test should pin down that both readers give exactly the same lines for files our transfer operations write.